When the background of the space changes, only the window title follows. The Channels panel also has a field that names the background, and it keeps showing the old name. That field should update along with the title, so the panel and the window agree.

Today ZEVSpaceBridge::channelsSpaceDidChange does one thing: it calls space_.majWindowTitle(). The comment on it says the window title names the background, but the Channels panel has a field that names it too. Nothing refreshes that field, so it stays stale until something else redraws the panel. I'll have the callback also call channelsMajInspectView() after the title update, and reword the comment to say both places name the background. When the panel is hidden, I expect the panel itself to refresh as it comes up, so the callback doesn't need to check visibility. That is worth a quick look in channelsMajInspectView.

In the rows class, setNbOfSelectedRows is now called after the retainSelectionForItem loop, not before it. The count field reads the rows listed at that moment, and the retain loop is what makes the selected items rows of every Channel's lists. The n passed in is the same. A test should change the background and check that the Channels panel field shows the new name. It should also select an item in another Channel and check the count.